The Linux printing backend imitates the Windows spooler. Callers open a handle, start a document, write to it, end it and close it. Queues come back as Windows-style enumeration records with status and attribute flags. Because of this the program cannot learn which job its document became, whether that job finished, or why a queue refused it. An unreachable scheduler also looks the same as one with no queues. I want CUPS treated as what it is. Listing should give each queue's state, whether it accepts jobs, and the reason it gives. A raw document should go in as one job that reports its id or a clear failure. It should be possible to ask later how that job ended. A backend should also be able to stay on one chosen scheduler.

Today `CupsPrinterSystem` has two parts. It fetches queues through `CurrentQueues`, which opens a fresh connection to whatever CUPS_SERVER names and turns any failure into an empty vector. It hands out printer handles whose `startDocPrinter`/`writePrinter`/`endDocPrinter`/`closePrinter` calls mirror the Win32 sequence. The enumeration calls (`enumLocalAndConnections`, `enumOnServer`, `enumLocal`) reshape CUPS queues into `PrinterInfo4`/`PrinterInfo2` records, using `PRINTER_ATTRIBUTE_LOCAL`/`NETWORK` and status words such as `PRINTER_STATUS_PAUSED`. That translation throws away the information a Linux user needs. A rejecting queue and a stopped queue both become a flag or a failed open. The state reason disappears. A dead scheduler is the same as an empty one. Nothing ties a written document to a job id, so nothing can say whether it printed.

I could keep the handle model and bolt a status query onto it. I won't, because the handle sequence has a state CUPS doesn't need: a document started but never ended. The existing test `AbandonedDocumentNeverReachesThePrinter` exists only to cover it. A single call that takes queue, title and bytes and returns a submission is better. The submission carries either the job id or a failure text, which leaves no half-open job for callers to get wrong. Listing becomes `queues()`, which returns an optional vector. That keeps "could not ask" apart from "no queues". Each record carries name, server, device, make and model, a queue state, `acceptingJobs` and `stateReason`. Job state is a separate query by queue and job id. It distinguishes pending, completed, aborted and canceled, plus not found (the scheduler answered but doesn't know the id) and unknown (the scheduler couldn't be asked).

The connection should be kept and reused rather than opened per call. It has to be reopened when the current server changes or the server has closed it, so that following CUPS_SERVER at run time still works. A constructor taking a server string fixes the backend to one scheduler, which lets two schedulers coexist in one process.

Several edge cases need care. A missing or rejecting queue must fail before any job is created, with "no such queue" and "queue not accepting jobs". Names are compared byte for byte, so "quill-socket" is not found. A job may be created and then have its document turned away by the scheduler. In that case the job must be cancelled so it never prints, and the failure reported. A stopped queue still accepts jobs. The job stays pending and completes once the queue is enabled. With the scheduler gone, listing returns nullopt, sending fails with some text, and status is unknown.

Other code has to follow. The in-memory test spooler moves to the same shape: queues with device, model, state, accepting and reason, and failure switches for start, write, short write and end. It also needs a listing-failure switch, settable job statuses and a count of cancelled jobs. Settings transmission no longer needs the NT/Win9x split of `PrinterTransmission`. It should probably become a plain function over the new interface, which its callers still need checked against.

The tests should pin down each of these cases. Listing should report every queue with the right device, server, model and state, including a paused reason on a disabled queue and `acceptingJobs` false on a rejecting one. A raw job's bytes should arrive unchanged, without banner, titled with the document name, and under the reported job id. Two sends should give distinct ids. A 262144-byte document against a scheduler started with `LimitRequestBody 65536` should end up canceled, and only the later document should reach the printer. Waiting for a job's end needs a bounded poll against `kJobTimeout`, because completion is asynchronous.